The vectorized node processing has an AVX2 build and a build without AVX. The AVX2 build can end up calling copies of shared helper templates that were compiled without AVX, and those copies pass vectors under a different calling convention. Every vector path should stay self-contained in its own instruction set, so the two builds never mix.

`select_of` and `approximation_of` in this file are templates, meant for doubles and for GCC vectors of doubles. `select_of` blends two values through a uint64_t mask with bit casts, and `approximation_of` folds the argument around pi/4 and builds a mask from the sign bit. Both are only `inline`, and that is a hint the compiler may ignore. When the AVX2 vector code instantiates them with vector types, the compiler can emit an out-of-line copy. The linker may then merge that copy with one built in a translation unit without AVX. Vector arguments are passed differently under AVX2 than without AVX, so a call across that boundary can go wrong.

Marking each of them `[[gnu::always_inline]]` keeps every vector-taking helper inside its caller. It is compiled with the caller's target flags, and no shared symbol is left to mismatch. The same applies to the filter coefficients, interpolation, tanh magnitude and drive helpers in the other files. The plain `select` for doubles takes no vector, so it probably can stay as it is, but I should check. A test should build both variants and compare the vector results with the scalar ones across the pi/4 fold. The symbol tables should show no out-of-line vector instantiations.